Every frame the map scene redraws everything that lies below the characters: the two lowest picture bands, the panorama and the lower tile layer. These are usually identical from one frame to the next, so the renderer repeats the same work for nothing. That work should be kept between frames and reused while its draws stay the same, and drawn fresh only when something changes. Whatever is on screen must stay pixel-identical to drawing it in full every frame. The characters and everything drawn above them must keep being drawn normally.

Right now `DrawCell` batches image copies. When a batch breaks, it calls `FlushGlyphBatch` and then `ApplyImageState`, which sets the texture's blend, tint and opacity, sets sampling from the global `g_sampling`, applies the clip and marks the target drawn. `DxSetSampling` also flushes. `DxClearDrawScreen` clears to black, opaque or transparent depending on whether the target has alpha, and marks the target drawn. None of this lets a stretch of draws be captured and judged reusable. Everything goes straight to the renderer, and no state is kept about what the target holds.

I plan a recorded region. While it records, finished image batches are handed to it instead of being drawn, and anything else that reaches the renderer ends the recording. That means the drawing side must not touch the renderer while recording. In `DrawCell`, when a batch breaks during recording, I skip the flush and the state application and only start the new batch. The state is applied later, when the batch is actually drawn. The map scene changes sampling inside the region, so the global could differ by then. For that reason each batch stores the sampling it began with, and `ApplyImageState` takes sampling explicitly. I keep a thin overload that passes `g_sampling` so existing callers don't change. I also expose that form as `ApplyImageDrawState` so the batch code can replay a batch.

`DxSetSampling` is the other trap. A full flush would interrupt the recording, but changing sampling sends nothing to the renderer. While recording, I only close the pending batch, so it gets recorded with its own sampling. I keep the old flush when not recording. Without this, the region below the characters would end at its first sampling change.

The region also needs facts to decide whether its kept result is still valid. The first is whether a source texture's pixels changed. I add a version counter that is bumped in `MarkTargetDrawn` for the current target and in `ImageDrawn`, the two places that already mark the derived copies dirty. The second is whether the target was just cleared and nothing was drawn since, and in what colour. I keep the last clear only when no draw area is on, since I only want whole-target clears. It records the SDL render target, the kit's target index, the colour, and `g_drawEpoch` taken after the clear's own mark. Any later draw then bumps the epoch and makes it stale. The target index alone isn't enough, because a target can probably be recreated under the same index, so I compare the `SDL_Texture` too. `TargetFreshlyCleared` checks all of these and returns false without a renderer. `DrawAreaSet` reports `g_clip.on`.

Teardown needs care. The region holds batches that keep textures alive. `DrawShutdown` must call `RetainedRegionShutdown` after `DropImageBatch` and before the back screen and window resources are destroyed. The clear colour is now built once so that the colour recorded is exactly the one drawn. The batch module itself still needs its matching changes: `CloseImageBatch` splits out of the flush, and `StartImageBatch` captures the sampling. I should also check that every renderer path still reaches `FlushGlyphBatch`, so that interrupting a recording stays reliable.

The map scene test should pin down that only the bands below the characters are drawn while recording, and that recording has ended once the scene update finishes. Beyond that, tests should show that a sampling change inside a region keeps it recording. They should show that a replayed batch uses its own sampling rather than the current global. They should show that any draw after a clear, a clear while a draw area is on, or a different target makes `TargetFreshlyCleared` false. Finally, they should show that drawing into a texture changes its version.